The profile reader tests have small helpers in their anonymous namespace, and each is used exactly once. One wraps a single read of a server key, and one loops over the favourites values to check that each one was found. Each helper sends the reader to a different spot to learn what a single assertion checks. I want those checks written where they are used, so each test reads top to bottom on its own. What the tests cover should stay exactly the same.

Right now `serverValue` has one caller, the `rules` test. It calls `ProfileReader::read` with `FavouritesFile::profileKeys()` and takes the `SERVER` value for the key. `verifyAllFound` has one caller, `badInput`. It takes `FavouritesFile::values(reader)` and compares each entry with "v-" plus the matching key. Both layers add a name but no reuse. I am folding each body into its only caller with the same expression and the same loop. `utf16` and `favouriteLines` are used as real builders, so they stay. The tests in other files that are being trimmed of one-use helpers probably follow the same idea.

There is one thing to check in `verifyAllFound`. QCOMPARE returns from the function it is written in when it fails. Inside the helper, a failed comparison returned only from the helper, and `badInput` then carried on, though it had nothing left to do after that call. Written inline, a failure returns from `badInput` directly, and that is the cleaner behaviour. The `u"v-"_s` literal still depends on the `Qt::StringLiterals` using-directive at the top of the file, which stays. No new test is needed. The same assertions run on the same data, so the `rules` rows and the `badInput` timing output behave as before.